HttpFetcher hand-rolls its own instance() and install() pair, backed by a private slot that lazily creates the network fetcher. Other services probably repeat the same boilerplate. I want HttpFetcher to use the project's shared substitution mechanism instead, keeping the same behaviour: a network default and swappable test doubles.

Right now HttpFetcher declares a static instance() and a static install(). The implementation file keeps a function-local static unique_ptr in an anonymous-namespace slot(). instance() creates a NetworkHttpFetcher on first use. install() replaces the pointer, and passing nullptr brings the network default back on the next call. This is generic singleton-with-override plumbing, so I'll derive HttpFetcher from Seam<HttpFetcher, NetworkHttpFetcher> and let that template supply both functions. I'm relying on that template, which I believe already exists in platform/Seam.h. Because NetworkHttpFetcher only needs to be named in the header, a forward declaration is enough there.

I then delete slot(), instance() and install() from the implementation file and leave getLater and the handoff logic alone. I still need to check how Seam builds the default. NetworkHttpFetcher lives in an anonymous namespace in the .cpp file, so a template instantiated elsewhere can't see its complete type. That may mean moving the class out of the anonymous namespace, or explicitly instantiating the default in the .cpp. The tests should confirm three things: instance() returns the network fetcher by default, an installed fake is the one returned, and install(nullptr) goes back to the network fetcher.